While a statement is kept waiting, whether by another program's lock or by an answer that is slow to come, the window freezes. The caller hears only that the wait started and that it stopped. The window should keep painting throughout the wait, so the program does not look hung.

Today Backend holds only a WaitObserver. It is told true when a statement starts waiting for another program's lock and false when it stops. Between those two calls nothing reaches the caller, so a window cannot repaint until the statement returns. Statements are moving to a reader in a separate process, where any answer can be slow, so the observer's contract has to cover a slow answer as well. The contract is still once true and once false per statement. I am adding a WaitTicker, a plain callback that the backend calls every few tens of milliseconds once the observer has been told true. It is stored beside waitObserver_ as a protected member, so subclasses can call it.

I am making SetWaitTicker non-virtual because, unlike the observer, no backend needs to forward it. I expect ReaderBackend to read waitTicker_ from its Waiting helper. The ticker runs in the middle of a statement, so the comment has to forbid it from starting statements or closing the connection. Re-entering the backend from it would corrupt the exchange. TADOConnection has to store the ticker and pass it to each backend it opens. Tests should check that ticks happen only after true has been told, and that a fast statement tells nothing.